The line tracers repeat small helpers in several places. Turning a thread count of zero or less into "use all cores" is written out by hand at each entry point. The consumer that just collects every traced line is private to one file, so other code has to write its own copy. The behaviour should live in one shared place so the entry points cannot drift apart.

Today trace_seeds turns threads <= 0 into the hardware concurrency itself, clamped to at least 1 through std::max(1u, ...). The accurate tracer probably does the same, and other entry points may too. I want all of them to go through one shared resolve_threads in the common namespace, which the accurate tracer's new include of common/parallel.hpp probably supplies. I still need to check that its contract matches exactly: non-positive means all cores, never fewer than 1, and a positive count passes through unchanged. Once trace_seeds no longer calls std::thread directly, its thread include can go. Separately, trace_lines builds its result through a Collect struct in an anonymous namespace. That struct appends every LineView field into Lines. A consumer that keeps every line in the order handed is useful elsewhere, so I am moving it into the public header next to LineConsumer as CollectLines, with the same append call.

The rest stays as it is. The kReservePoints reservation, the max_points checks and the engine call do not change. A test should pin down three things. First, threads of 0 and of -1 both trace and give the same lines as an explicit count. Second, trace_lines output is identical to collecting trace_seeds through CollectLines. Third, lines come in seed order.